Folder listings from the cache sometimes show entries that cannot be real children. When a change feed has sent rows stored under the path "", ".", "..", or "x/." and "x/.." for some folder x, listing the root or that folder returns them as if they were children. Callers then see the root, or a folder's self and parent names, inside a listing, and may walk into loops. Every kind of listing the cache offers should leave out any path that is not a valid child name. Ordinary names, including ones with unusual characters such as a backslash, must still be listed.

Every listing entry point in CacheStore (list_children, list_child_paths, list_child_texts, list_child_nodes and list_child_listing) builds a prefix with a file-local child_prefix and filters each stored row with a file-local is_child(folder_path, prefix, path). For the root, is_child only asks that the path contain no '/'. That accepts "", "." and "..". For any other folder it asks that the path be longer than the prefix, start with it, and contain no further '/'. That accepts "a/." and "a/..". So a row stored under the root's own path, or under a dot name, passes the filter and appears in a listing.

The fix is to say exactly what a child name is. After the prefix, the last segment must be non-empty and must be neither "." nor "..". The empty-prefix case stands for the root. It needs the same dot checks, and the empty path has to fail there as well. I also want to drop the folder_path parameter. The prefix already encodes the root as "", and child_prefix already folds "a", "a/" and "a//" into one prefix. Passing both only invites the two to disagree.

I am moving child_prefix and the new predicate, is_child_path(prefix, path), into a small header under api instead of patching the local helpers in place. What counts as a child path is a property of drive paths, not of the SQLite cache. Other code that builds or checks child paths can probably use the same rule instead of keeping its own copy, though that still needs a look. The rowid_shelf helper stays local, because it really belongs to the store.

Every call site changes in the same mechanical way: the prefix comes from api::child_prefix, and is_child(folder_path, prefix, x) becomes api::is_child_path(prefix, x). That covers the NodeView fast path and the stored_child_path fallback in list_child_texts, the DriveNode path in list_child_nodes, and both branches of the on_row callback in list_child_listing. In the callback, a non-child row still returns early without consuming block space. The child_texts query and its range selection stay as they are. The filter only tightens what is kept from rows already read. The header comment on the row-visiting helper that points at child_prefix has to name the api version.

On edge cases, a backslash is an ordinary byte in a name, so "a/x\\y" must stay a child of "a". A name such as "..." or ".hidden" is not a dot segment and should remain listed. I only reject a last segment that is exactly "." or "..". The existing test about bytes just below and above "/" keeps covering the range scan. "a/." does lie inside the range read for "a", which is exactly why the name check has to happen in the filter.

The test should store folders at "", ".", "..", "a", "a/.", "a/..", "a/b", "a/b/.." and "a/x\\y". It should then check four things: the root lists only "a"; list_children("a") and list_child_paths("a") both give "a/b" and "a/x\\y"; and "a/b" lists nothing, because its only row below it is "a/b/..". Checking both the JSON listing and the path listing covers the two different ways a row's path is read, the parsed value and stored_child_path. The other listing variants share the same predicate.